The main window should show which digest field matches a digest the user has copied from elsewhere. It should check whenever the window is activated or hashing finishes, and this can be switched off. Tests need to confirm that the clipboard is read only when a check is due.

Right now the test clipboard, TRecordedClipboard, records what the program copies and returns it from Text(). It keeps no record of reads. The new feature reads the clipboard when the window is activated or work finishes. It must skip the read when nothing is shown and when the option is off. A test can only pin that down if the fake counts its reads. So I give it a Reads counter, raised in Text(). Text() is const in the TClipboard interface, so the counter has to be mutable. Changing the interface for a test double would be wrong.

The class comment should say that a test puts text there as another program would copy it, and that reads are counted. The tests compare Reads before and after each reactivation. They expect exactly one more read per activation when a digest is shown, and none when nothing is shown or the option is off. Copies stays as it is.